The main window draws identifiers, and the status bar draws its decoration, from one process-wide random generator. The application seeds that generator with the start time. The main window should own its randomness so it does not depend on global state, and tests can give the status bar a known generator.

Today the constructor and `set_uuid` in `kest_mw` call `generate_identifier(shared_random)`. The status bar probably uses that same global as well. `kest_app::OnInit` mixes the current time into `shared_random`, so the seeding lives in a different place from the code that uses the generator. Tests that build a `kest_status_bar` have no way to give it a generator of their own. My plan is to give `kest_mw` a `random_generator random_` member. The constructor mixes in `uint32_t(std::time(nullptr))` before the first identifier is generated. The member is passed to `kest_status_bar` by its constructor.

In `set_uuid`, the path that has no settings store now uses `random_` when the id is empty. Other inputs keep their current handling, and ids longer than 32 characters are still cut to 32. Several things have to change together. The include of `common/random.h` moves into the header, and `<ctime>` moves into the constructor's file. The seeding comes out of `OnInit`. The panels tests each pass their own `random_generator` to the status bar. Any other users of `shared_random` still need a look.